The timing program measures only the full start up to the day view's first paint, so there is no way to see on its own how long the splash window takes before anything appears. I want a mode of the same program, chosen by a command-line option (`--splash-only`), that goes through the program's usual start. It should then make and show only the splash window, print the milliseconds from making the splash to the end of its first paint, and exit. This lets splash start-up cost be tracked separately from the rest.

Right now main hands RunQuorvane a callback that installs FirstPaintQuits on the application. That filter waits for the day view to paint its text, prints the CLOCK_MONOTONIC time and quits. The only measurement is the whole path to the day view, so a slow splash is hidden inside the larger number. I will look for the flag in argv[1] and still go through RunQuorvane, because it sets the organisation, application name, desktop file name and window icon first. Those probably matter to what the splash costs. I will pass argc as 1 so the flag is not taken as a program argument.

In the callback I start a QElapsedTimer, make a CSplashDlg, install a small event filter and show the dialog. A Paint event means painting is starting, not finished. So the filter posts a queued call that marks the paint as seen once control goes back to the loop, which should be after the paint has run. I pump processEvents with WaitForMoreEvents until the flag is set, with a 10-second cap so a splash that never paints cannot hang the program.

I then print the elapsed nanoseconds as milliseconds with three decimals, flush stdout and call std::_Exit. The exit code is 0 if the paint was seen and 1 on timeout. _Exit skips the teardown of the rest of the start, which is not part of the measurement, and it is the reason for the flush. A check should confirm that the mode prints one number and exits 0 on a normal display, and that without the flag the full-start timing behaves as before.